Bitmaps loaded from resources keep the resource's own pixel format, for example 24-bit. Every draw onto the 32-bit screen then has to convert them, which makes masked pictures such as the slider thumb and the digits slow. Loaded bitmaps should instead be held as the device holds them: plain display bitmaps in the screen's 32-bit format, with the same pixels.

Today LoadBitmapW returns whatever BitmapFromPackedDib builds. That is a section in the file's depth, so each BitBlt from a 24-bit resource goes through a Bgr24 run before it reaches the Xrgb32 screen. The fix is to convert once at load time. I make an Xrgb32 display bitmap of the same size, BitBlt the source into it, delete the original and return the copy. Converting through BitBlt reuses the existing format-conversion paths, so I don't need a second copier. I leave Index1 bitmaps alone because masks and monochrome semantics depend on them. I also leave bitmaps that are already Xrgb32 alone, and I fall back to the original if creating the new bitmap fails.

The resource test should check three things: bmBitsPixel is 32, bmBits is null (so the result is not a section), and the pixels and orientation are still right. The masked-picture benchmarks should use loaded pictures and Xrgb32 runs so they measure the real path.